When a dialog closes and committing the main transaction fails, the exception escapes `done()`. The window position and grid columns are then not saved, and the dialog may not finish closing cleanly. The Salir button also commits twice. Closing should always complete, even when a commit fails, and each exit path should commit exactly once.

Right now `TfFormularios::done` calls `CommitMain()` directly before it saves the form position and grid columns and then closes. If the commit throws, the rest of `done` never runs, so the layout is not persisted and the dialog probably does not close properly. The Salir button makes this worse: its lambda calls `CommitMain()` and then `reject()`, which reaches `done()`, so the commit happens twice on that path. The same unguarded commit sits in `done()` in many other dialogs, and in one destructor where an escaping exception would be worse still.

I'll wrap the commit in a shared helper from `core/guard.h`, `Guarded(CommitMain)`, which runs the callable and catches whatever it throws. That is better than a local try/catch in each dialog because the same change is needed across several files. I'll wire Salir straight to `QDialog::reject` and let `done()` do the single commit. A test should make `CommitMain` throw and confirm that the dialog still closes and the form position and grid columns are still saved. It should also confirm that pressing Salir commits only once.